The photo-measuring dialog scales everything by the reel's maximum diameter, but the user can neither see nor change that scale there. Also, OK only fills in the form fields, so the user must still press 数える. The dialog should show the flange diameter, let the user correct it, and offer the standard reel sizes. It should warn when a value is far from any standard size. OK should store that diameter and count at once. When the photo cannot settle a single count, the status line should say so.

Today ReelMeasureDialog takes its scale from m_param[PARAM_MAX_DIAMETER] and never shows it. On OK, the view writes only the hub diameter and side thickness into the form and leaves the edits pending. The test still has to click IDC_COUNT. A wrong flange diameter therefore skews every measurement without the user ever seeing it. I'll add an editable max-diameter field, with the IDC_REEL_MAX label, to the dialog's side panel. Under it goes one button per standard flange size, labelled in inches, with the mm value as tooltip and accessible description. Editing the field feeds OnFlangeEdited, which rescales the measurement. It also shows a warning when the value is 2 mm or more from every standard size. The constructor should call OnFlangeEdited instead of ShowMeasurement, so the warning and the result start out consistent.

On accept, the view also writes FlangeMm() into m_editReelMax and then counts the record. If the photo's uncertainty spans a turn, Counts() holds at least two values, and the status line names the first and last. The Japanese resource strings need the warning, the inch label, the two-count text and the status text. Tests should check that OK leaves no pending edits. They should also check that the max diameter is stored (178 in the scene) and that IDC_RESULT shows the estimate.